There is no randomized check today that a table cell the writer treats as plain really comes through the tidy passes unchanged. A cell's text is written as it stands without its trailing line break when the writer judges the passes would leave it alone. Nothing shows that judgement holds for varied cells. We want coverage that those cells, in TD and TH cells alike, tidy to exactly the text written, so the writer's shortcut can be trusted.

The table writer relies on HTML_TidyLeavesCellText to decide that a cell's text needs no tidying and can be written as is, without the line break that would otherwise precede the end tag. The neighbouring test checks random plain table texts taking the short way. No test yet ties the writer's per-cell judgement to what Tidy actually produces. If the predicate says yes to a cell that the passes would rewrite, the written output and the tidied output diverge silently. I want a property test that builds random cells from the bytes the passes care about, blanks and letters, and sometimes appends "&nbsp;". Every accepted cell, wrapped as "<TD>"+cell+"<BR></TD>" and as a TH with an ALIGN attribute, must tidy to the same wrapper with the "<BR>" dropped.

I bias generation toward the first nine bytes of the pool, the ones the passes pass over, so enough cells qualify. The test asserts more than 500 accepted out of 4000 rounds, so it is not vacuous. Rejected cells should also be explained. They should be empty, end in a space or tab, or contain a byte from kTidyCellStops. That catches a predicate that is needlessly strict as well as one that is too loose. A fixed seed keeps runs repeatable, and the cell text goes into the failure message.